The connection tests and the search-index tests each carry their own private copy of the same helper. It opens the local mirror database, runs one SQL statement and returns the rows with columns joined by "|". The two copies can drift apart, and a third test would need a third copy, so there should be one shared helper in the common test utilities.

The proxy test that checks the authenticated CONNECT tunnel is also flaky. Squid may log the refused first attempt before the authenticated one. The test should wait for a single log entry that shows the tunnel together with the user.

Two test files define a file-local `rows(sql)` function with identical bodies. Each one builds a `Database`, opens it, runs the statement through a `QSqlQuery`, adds "ERROR" to the output if `exec` fails, appends `joinedRows(q)`, and closes the database. `joinedRows` already sits in the shared QueryRows unit. The natural home for the whole helper is next to it, so that both test files call one function. I'll name it `mirrorRows`, because every caller queries the local mirror and the new name won't clash with other uses of "rows". QueryRows then has to include `storage/Database.h`. Its header presumably needs a declaration, and that file still needs a look.

I keep the behaviour exactly as it is. The "ERROR" marker on a failed `exec` stays, and so does the scoping that destroys the `QSqlQuery` before `database.close()`. Without that scoping the connection would be closed while a query still holds it. Several assertions depend on the marker and on the row format. `verifyIndexInStep` compares FTS "integrity-check" INSERTs against an empty list, so a failure has to show up as a non-empty result and can't be swallowed. The change at the call sites is only a rename plus the reformatting that the longer name forces. `mirror()` and `count()` keep building the same queries.

The second problem is in the proxy test that goes through squid with credentials. Right now it waits with `QTRY_VERIFY_WITH_TIMEOUT` until the access log contains "CONNECT 127.0.0.1:<port>". Then it checks once, with no retry, that the log contains " utente " anywhere. The comment says the tunnel is logged when it closes. However, the first attempt is refused for lack of credentials and can be logged earlier, and that line also contains CONNECT to the same host and port. So the wait can end on the refused line. The user check then runs before the authenticated tunnel has closed and been logged, and it fails. The opposite gap exists too: the two substrings only have to appear somewhere in the log, not on the same entry.

Adding a delay or polling the " utente " check on its own would still not tie the user to the tunnel. Instead I split `squid.accessLog()` on newlines and use `std::any_of` to look for one line that contains both the tunnel prefix and " utente ". I wrap that in a lambda and let `QTRY_VERIFY_WITH_TIMEOUT` retry it under the same `kTimeout`. This needs `<algorithm>`. I'll also update the comment to say the refused attempt may be logged first.

On edge cases: a trailing newline produces an empty last element after the split, which is harmless. The surrounding spaces in " utente " keep the match on the username field rather than on some part of a URL. The lambda takes the log again on every retry, so lines written late are still seen. If the authenticated tunnel is never logged within `kTimeout`, the test fails, which is correct.

What the tests must pin down stays the same: the mirror contents after login, sync, retry and `clearOtherUserData`, and the FTS index staying in step with its tables. Both suites should run unchanged against the shared helper. The proxy test should now prove that the same access-log entry records both the CONNECT to the fixture's port and the authenticated user, whatever order squid logs the two attempts in.